The file-utility routines declared in rtl/fileutils.h have no working implementation behind them. Code that checks whether files or folders exist, creates folder trees, deletes or renames files, splits and rebuilds paths, expands relative names, reads environment variables, reads a whole file into memory or makes a GUID string cannot be used as it stands. The wanted outcome is a POSIX implementation of all of these. It should follow the classic RTL semantics for path handling, report open and read failures through the library's exception types with the system error, and handle the usual corner cases: the root, a trailing delimiter, and a file that changes size while it is being read.

Right now this source file contains only the include of rtl/fileutils.h and defines nothing. Every routine the header probably declares has no definition, so any caller either fails to link or cannot be written. I need to supply the whole set in namespace rtl, built on POSIX calls: stat, mkdir, unlink, rename, getcwd, open, read and close.

I am using the raw system calls rather than std::filesystem or stdio streams because the errors must carry errno. ReadFileBytes should throw EFOpenError when the open fails and EInOutError when a read fails, with the strerror text and the error number. That means rtl/errors.h has to provide those two classes with a message-and-code constructor, and I still need to check that it does. The existence checks stay plain predicates. FileExists accepts only regular files and DirectoryExists only directories, both return false for an empty path, and FileSize returns -1 on failure instead of throwing.

The path helpers work on string_view and search for PathDelim, except that the extension helpers search for '.' or '/'. ExtractFileDir returns "/" for a name directly under the root, so the root keeps its delimiter. ExtractFileExt and ChangeFileExt look for the last of '.' or '/'. A dot inside a directory name therefore does not count as an extension, and ChangeFileExt appends the new extension when there is none. ExcludeTrailingPathDelimiter removes only one delimiter. ForceDirectories relies on that. It strips the delimiter, treats an empty result as the root, creates the parent recursively, and then calls mkdir. It tolerates EEXIST, because another process may create the folder at the same moment, and it finishes by confirming with DirectoryExists.

ExpandFileName puts the current directory in front of a relative name and then folds the path. Empty parts and "." are dropped, and ".." pops one part but never goes above the root. A trailing delimiter is kept when anything remains, and an empty result becomes "/". GetCurrentDir starts with a buffer of 4096 bytes and doubles it on ERANGE. Once the buffer is larger than 1 << 20 bytes, it gives up and returns an empty string.

ReadFileBytes treats the size from fstat only as a hint, because the file can grow or shrink while it is read. It reads until read returns 0, grows the buffer when it is full (to at least 65536 bytes, otherwise by doubling), retries on EINTR, and cuts the result down to the bytes actually read. Anything that is not a regular file is rejected, and EISDIR is the fallback when errno is 0. The descriptor is closed on every exit path. CreateGUIDString reads 16 bytes from /dev/urandom and returns false on a short read. It sets the version 4 and variant 1 bits and formats the result in upper case with braces and dashes after bytes 4, 6, 8 and 10.

Tests should pin down the following. ExtractFileDir on "/a" returns "/", on "a/b" returns "a", and without a delimiter returns an empty string. ExtractFileExt on "dir.x/file" returns an empty string. ChangeFileExt on a name without an extension appends. ExpandFileName on "/../a/./b/" returns "/a/b/", and on "/.." returns "/". ForceDirectories creates nested folders in a temporary directory and succeeds when they already exist. ReadFileBytes on a directory and on a missing file throws EFOpenError with the right code, and it returns an empty file as an empty string. A GUID string is 38 characters long, has '4' at the version position, and has one of 8, 9, A or B at the variant position.